The TradeOff test in the ProgramJson suite wraps its call to run_pllcfg in a way the project's formatter would not produce. Lay the statement out the way the formatter expects, so formatting checks pass and later diffs stay clean, without touching what the test checks.

The TradeOff test calls run_pllcfg with a brace list of arguments: "--best", "--trade-off", "--ref", "19.44", the f3 bounds "100" and "200", and the frequency "8.13". Today it breaks after the equals sign and then splits the list again, so "8.13" sits alone on a third line. That is probably not what the configured formatter wants, since the list fits on one continuation line. Breaking right after the opening parenthesis fixes it: the whole brace list goes on one indented line, and the statement takes two lines instead of three.

This changes whitespace only. The arguments, their order, the name table and the expected output strings stay as they are, so the test still checks the same behaviour. I leave the EXPECT_EQ block and the comment above the test alone. Other tests in the file may have the same wrapping problem, which is worth a check, but this test needs nothing new. It only has to pass exactly as before.